Producing the signed image of a large font is slow. Writing the font into memory starts from a small buffer and grows it as output arrives, so big fonts get copied over and over. Signing large fonts should not cost far more than the font's size warrants.

In SignedImage I read the font without its signature, then write it into a TTF_FILE_RAM whose initial capacity is fixed at 65536 bytes. I then seek to the end and take the image from that buffer. For a font of many megabytes the buffer has to grow repeatedly, and each growth probably copies everything written so far. The cost therefore climbs well beyond the font's size. The input file's length is a good estimate of the output size, since we are rewriting the same font minus its signature. So I will size the buffer from file.Length() plus 65536 of slack. That should usually avoid any growth while the buffer can still grow if the estimate falls short.

Edge cases: the constructor takes an int32_t, so I compute in int64_t and clamp to INT32_MAX / 2. That keeps a huge length from overflowing and leaves headroom in case growth doubles the capacity. This needs <algorithm> for std::min. A test should check that the signed image of a large font is byte-identical to what the old code produced, and that a tiny font still works.